Today an alarm can be acknowledged only from the watch window, only while it is still active, and only by its alarm name. The journal records just that it was acknowledged and when. Operators who watch remotely through the served web API cannot acknowledge anything at all. An alarm that cleared before anyone saw it can never be marked as seen. We want any episode, active or cleared, to be acknowledgeable once, from the window or over the API. The journal should record who did it, from where, and any comment, so the record of who saw what stays complete.

Right now `Watch::acknowledge(AlarmName)` goes through `openEpisode(name)`, so it only reaches the currently open episode of that alarm. It silently does nothing if that episode is missing or already acknowledged. The journal line carries only name, state and detail. Keying by name cannot address a cleared episode, and there can be several episodes of the same alarm in `episodes_`. So I need a stable identifier per episode. I'll derive it from the alarm name and the raised time in milliseconds, which is the same in the journal, the API and after a restart. Storing a counter would not survive a restart. The lookup becomes a `find_if` over `episodes_` by that id.

The caller needs to know what happened, because an HTTP caller has to answer differently for an unknown id and for an episode already acknowledged. So acknowledge returns a result: Done, Unknown or Already. The episode gains the operator's name, where it came from and a comment. All of these go into the journal line together with the id. Because the struct grows fields, the positional brace-init in `handle` stops being readable, so I'll build the episode field by field.

Elsewhere, the alarm list has to pass ids and enable the button for cleared episodes. The alarms JSON gains id, acknowledged_by, comment and flapping. The net bridge needs an acknowledge command answering 200, 404 or 409. `serveWatch` has to wire it up, and the network dialog should serve the window's watch too. Tests should check four things: a cleared episode can be acknowledged, a second acknowledgement returns Already and writes no second journal line, an unknown id returns Unknown, and the journal carries who, from and comment.